The image viewer still shows its download-failure message through the old message bar. The other download paths now report through the player-style message widget. The viewer's failure notice should appear the same way, so that every save result looks and behaves alike.

In ImageViewerScreen::downloadCurrentImage, a throw from PathService::toAbsolute is caught and MessageBar::show is called with MediaDownload::failureText for the imageViewer messages. It then returns early. MediaDownload itself is moving to PlayerMessage for both its success and failure notices, and successMs now falls back to PlayerMessage::kStandardMs. That would leave this one early-failure path as the only viewer notice still on the old bar, which is inconsistent. The fix is to swap the include and call PlayerMessage::show with the same arguments. The text and the default duration for failures stay as they are, and the early return is untouched.

Any other place that uses message_bar.h probably still needs a look before that header can go away. A test should check that a path that fails to resolve puts up the player message with the failure text for the image viewer, and that no copy is attempted.